The conflict dialog tests are tied too closely to how the dialog looks. They check group box titles, button captions, every dotted label caption and its width, modality and parent. Any cosmetic change to the dialog breaks them even when behaviour is unchanged. They are also spread over four fixture-based tests that repeat the same setup. I want one compact test that pins down what matters: every box shows its own field from the right side, the edits reach the answer from the button pressed, and closing or quitting gives no answer.

Today there are four tests sharing a `ConflictDialogTest` fixture. `ShowsBothSidesAsLaidOut` checks the title and modality. It looks up `QGroupBox` and `QLabel` children by name and compares their text, including the long dotted captions. It asserts that each label is at least as wide as its size hint, and that `olNameSpeed` is absent. `EachButtonKeepsItsSideAsItsBoxesHoldIt` loops over the two `Keep` values. `TheCloseBoxAnswersNothing` and `QuittingWhileItIsOpenAnswersNothing` cover the two null answers. The layout assertions are what make the suite brittle. Captions, dots and widths are presentation and belong to the form, not to the contract of `AskConflict`.

I'll fold everything into one test that walks a list of actions: "KeepOutlook", "KeepPhoneBook", "close" and "quit". For each action the modal hook does the same work. It checks the window title, then for every stem in `kBoxes` and both prefixes "ol" and "pb" it checks that the box shows the question's field. It then overwrites the box with prefix plus stem, or empties it for "DCSpeed", and finally performs the action. The button names double as the `QPushButton` object names, so `click()` can look them up directly. I'm keeping the title check because it is the one user-visible string cheap enough to keep. The group boxes, labels and their includes go.

The old `Side` helper built phone-number-like strings from a digit. Two fields could only be told apart by a counter, which makes the data hard to read. Instead, `Side` will take a prefix and set each field to prefix plus stem by iterating `kBoxes`, giving "desktop Name", "phone Work2" and so on. Every box on each side then has a distinct, self-describing value, so a box wired to the wrong field or the wrong side fails with an obvious message. `kBoxes` has to be defined before `Side` for this, so I'll move the helper below it.

Order in the action list matters. Once `RequestQuit` has been called, the old test showed that a later `AskConflict` returns no answer without a dialog. So "quit" must be the last action, or the iterations after it would never reach the modal hook. I'm dropping the explicit "ask again after quit" check, and `QuitRequested()` gets checked once after the loop. I also need to confirm that `WhenModal` handlers are one-shot, so that registering a new one on `owner` each iteration doesn't fire stale lambdas. The lambda now captures `button` and `window` by reference, which is fine because it runs inside the same iteration's `AskConflict`.

For the answer, I'll use `ASSERT_EQ` on `has_value()` against whether the action starts with "Keep", then `continue` for the null cases. For the Keep cases I check `answer->keep` and that every field equals the kept side's edited text, with "DCSpeed" empty. Editing both sides in every pass is what proves that only the pressed button's side is handed on. Emptying one box proves an emptied box is not refilled from the question. Wrapping the work in `SCOPED_TRACE(button)` keeps failures attributable even though it is now one test.

Finally, I'll move the file into `twinbook::testing` so `Child`, `WhenModal` and `FakePlatform` resolve without the `using` declarations. Inside that namespace, `::testing::Test` is no longer referenced, since the fixture disappears. `TEST` itself qualifies gtest names from the global namespace, so the nested `testing` should not clash, but that is worth a compile check.